When a form shows a number field without its own formatter, large or tiny values come out in exponent notation, such as 3.1e+16. They should show as stored: all their digits, up to 15 significant ones, and never an exponent. That way forms agree with the lists and messages.

Today RecordMapper falls back to QString::number(v, 'g', 15) when no NumberText is given. That switches to an exponent once a value passes 15 digits or is very small. So a bound field can show 3.1e+16 while other views show the full digits. The project already has one notion of a number "as stored" in kw::text::NumberAsStored. That function is moving to plain digits with 15 significant places and no exponent. It also marks non-finite values with its own text instead of "inf". I reuse it here rather than tune the format flags locally, so there is a single rule to keep right.

Only the default lambda and its comment change. A caller that passes its own NumberText keeps its behaviour. A test should bind a number field with no formatter and check a few values. It should use 3.1e16 and a negative value around 9.2e18, checking that each shows in full digits rounded at the fifteenth significant digit. It should also check that infinity shows NumberAsStored's mark.